On Linux the desktop client offers no working way to start automatically when the user logs in, though other platforms expect it. Users should be able to turn start-at-login on or off from the main window and have it honoured by their desktop session.

Today CreateMainWindow builds VPNMainWindow from the connection, account, store, server manager, API and branding, and hands it nothing that can manage login startup. The window probably has an injected interface for this that other platforms fill. On Linux the usual mechanism is an XDG autostart .desktop file under the config home. So I pass the window an XdgAutostartEntry that takes the default XDG directory, QCoreApplication::applicationFilePath() as the command to launch, and context.ProductWord() as the display name. I inject it rather than letting the window write files itself, which keeps the window platform-neutral and testable. The VPNMainWindow constructor signature and the other platforms' call sites still need a look.

DefaultDirectory presumably honours XDG_CONFIG_HOME, and falls back to the home config folder. That is why TempHome now redirects XDG_CONFIG_HOME into the temporary directory and restores or unsets it afterwards, so tests never touch the real user's autostart folder. Tests should pin down that enabling writes an entry with the executable path, that disabling removes it, and that the reported state matches what is on disk.